The device simulator accepts out-of-range option values without complaint, and when start() or stop() fails (a save file that cannot be written, for instance) the caller has no way to learn why. The documentation of --silent and --stop-after also leaves open whether an unanswered command still changes the EEPROM. Callers and tests need clear reasons for failures and a precise description of that behaviour.

Today Options carries values such as wrongEchoAt, stopAfter and firmware with nothing that checks them, so a bad value shows up only as odd simulator behaviour. I want a free function, checkOptions, that returns a reason string (empty when the options are fine). Returning a string rather than a bool or an exception keeps it easy to print from a command-line front end and easy to assert on in tests. Separately, start() and stop() can fail on file work such as --save or --link. Rather than change their signatures, I add a const lastError() that reports why the most recent start() or stop() failed, and is empty when it did not. Since members may be called from any thread, its storage probably needs the same locking as the other state.

I also tighten the comments: --silent stores nothing, and under --stop-after a command that gets no answer is not carried out. I need to check that the serving code really skips the EEPROM write in those cases. Tests should cover an out-of-range address or firmware value being reported, lastError being set after an unwritable --save and clear after a good stop, and an unanswered write leaving the image unchanged.